Every keychain lookup, store and clear on Linux opens a new connection to the Secret Service and negotiates a new encrypted session for it. That setup costs several times as much as the lookup itself, so each call is slow, and an app that touches the keychain often pays for it over and over. Requests should stay fast across a long run of the app. They must also stay correct when the keyring daemon is restarted or replaced, when the bus goes away, or when a collection or item gets locked or unlocked in the meantime. The existing deadlines must keep holding.

Right now lookupItem, storeItem and clearItems each start with openService. That function fetches the shared session bus, turns off exit-on-close, and then calls secret_service_open_sync with SECRET_SERVICE_OPEN_SESSION. So every request creates its own proxy and runs a Diffie-Hellman exchange before any work happens. The header comment gives the reason: no cached state, such as a collection's lock flag, outlives a request. The cost is that the expensive part gets paid on every request, and the new child test mode that runs many steps against one keychain and prints timings is probably there to make that visible.

I plan to keep one proxy for the worker thread's lifetime, inside a ServiceConnection that loop() builds on its stack. I'll open it with SECRET_SERVICE_NONE, so a plain search opens no session and libsecret opens one only when a secret is first read or written. Holding onto the connection is only safe if nothing that can go stale comes with it. I never load collections into the proxy. Every search creates fresh item objects, and every store fetches the default collection again through secret_collection_for_alias_sync, so lock flags are always read fresh. The other candidate, the process-wide secret_service_get, would share state with whatever else runs in the process and would fix the proxy's lifetime for me, so I'm staying with secret_service_open_sync.

A kept proxy has two ways to go stale. First, the keyring daemon can be replaced. The proxy follows the well-known name to the new owner, but its session still belongs to the old one. So I record the unique name owner when the proxy opens, and before each request I compare it with the current owner and check that the bus connection isn't closed. Second, the worker may not have heard the daemon go away yet. For that, perform() drops the proxy after any error. If the proxy had served earlier requests and the error isn't a cancellation, it runs the whole request once more on a new proxy, under the same cancellable and therefore the same deadline. Retrying is fine because every request is idempotent: store uses SECRET_ITEM_CREATE_REPLACE and then deletes competitors, and clear only deletes. A fresh proxy that fails isn't retried, which keeps it to one retry.

One tricky case: libsecret swallows the error when fetching secrets fails, so a session the daemon doesn't know about shows up as an unlocked item with a null secret. Today that case is lumped in with "locked". I'll split it. A locked item still counts as Unavailable with no error, which the fallback handles, while an unlocked item without a secret sets a GError so perform() treats it as a retryable failure. Because of this, the request functions need to report real failures through GError** and leave the logging to perform() via unavailable(). deleteItems now stops at the first failed delete instead of going on to the next item. lookupItem writes into result->secret.

Name-owner signals need a main context on the worker thread. Without one they'd be dispatched on the application's main thread, or pile up in a context nobody runs. ServiceConnection pushes its own context as thread-default before any proxy exists, drains it before each request, and drops the proxy and drains again before popping it. Job::work and Worker::run take the connection as a new parameter.

The tests should check that one long-lived keychain keeps working across a daemon restart run between steps (the "! command" lines), that a lock change between steps is seen on the next call, and that add/find/remove give the same results in "steps" and "steps-fresh" modes. The printed timings should show reused requests getting cheaper.